The text-table and help compilers (trtxt and trhlp) write their output straight over whatever target they are given. If the target names the source file itself, they overwrite it. Only compile_file refuses that today. All three commands should refuse to write over their source and report a write failure instead, so an input is never destroyed.

compile_file is the only writer that checks std::filesystem::equivalent on the host paths of source and target before calling files::replace_file_atomically, and it throws TarvoError kWriteFailed when they match. trhlp and trtxt each build an error string and call replace_file_atomically directly, with no such check. So "chb.txt,chb.txt", or a case-variant name that maps to the same file, replaces the source. Instead of copying the equivalence check into two more places, I'll move the whole check-then-write sequence into one shared function, write_output(source, target, bytes), next to read_source_file and declared in the same header. All three callers then use it, and their own atomic_file includes become unnecessary. equivalent is called with an error_code, so a target that does not exist yet only yields false and the write proceeds.

Tests should run trtxt and trhlp with the target equal to the source, once by identical name and once by a differently cased name ("h.hlp" against "H.HLP"). Each run should throw TarvoError, and the source contents should be left intact afterwards.